Opening a whole folder of tables is slow and memory-hungry: `Engine::openAll` reads every table's records and index tags up front, even when the caller goes on to use only one or two of them. With large folders, this runs several worker threads and holds every table fully in memory. Opening a folder should cost no more than its first reader needs. Each table should read its contents only when something first uses it. Errors should still reach the caller, and a table that is never touched should close without writing anything.

Today `openAll` calls `TableImpl::start` on each path, then `loadSideBySide`. That function sorts the tables by `fileSize()`, largest first. It loads them on up to three helper threads, fewer when there is less than 8 MB per thread to read or fewer tables, and `openAll` then runs `finishOpen()` on each. Every table is fully read before the call returns. The threads and the `loadContents` guarantee of "writes nothing, so tables can load side by side" exist only to speed up that eager read. Reading nothing until it is needed makes all of this unnecessary.

My plan is a second way to open a table. It runs `start()`, remembers the declared tags, and marks the table open but not loaded. A `load()` step then runs `loadContents` and `finishOpen` on first use. If loading fails, it abandons the table and reports the error. `openAll` becomes a simple loop over this, and the threading code, its includes and `fileSize()` go away.

`Table` needs an accessor that triggers the load before any use that needs records. Since no records are in memory yet, it should first check for an outside change. For an unloaded table, such a change is not news. The table simply reopens lazily against the file as it now is, with no change notice. If that reopen fails, the table is abandoned instead. `close()` on an unloaded table must only close the data and memo files: nothing was read, so nothing may be written or stamped. Nothing can be pending before load, and the header comments should state that.

Separately, I am moving `writePending()` to the top of `writeIndex()`. A pending change that moved no key, such as a deletion mark, a field outside every key, or a memo reference, then still reaches the file. Today it is skipped whenever the index is clean and the stamp is current.

Tests should pin down several things. An `openAll` table that is closed unused must leave its file's bytes and time unchanged. A file changed before first use must load the new contents with no change notice. A corrupt table must fail on first use with an error that closes it. A non-key edit must be written by `writeIndex`.